When something else already sits at the user's usual private temporary folder name under $TMPDIR (a file, a link, or another account's folder), connecting now stops with "Unable to generate temporary path". Anyone who can write to /tmp can block the tool for another user that way. Connecting should go on in that case: the tool should use another folder that belongs to the user alone, and every process of the user should find that same folder. If no folder can be had at all, connecting should still continue, just without the progress window.

Today privateTempFolder tries to mkdir qmconcurrentusers-<uid> under $TMPDIR with mode 0700, ignoring EEXIST, and then hands the path to isPrivateFolder. That helper lstats the path and rejects anything that is not a directory owned by the effective uid, with the message "is not a folder of this user". If the directory is the user's but its mode has group or other bits set, the helper chmods it to 0700. So a squatter at the usual name ends the whole call with an empty result, and the caller turns that into the failure message.

The fix is to treat a taken name as something to work around, not as an error. I want two separate judgements. The usual name may be repaired when it is the user's own directory and its mode is too open. A fallback folder must already be strictly private, and nothing outside it is ever changed. I am also splitting the chmod out of isPrivateFolder. That makes it a pure check: a directory owned by the user with no 077 bits. privateRuntimeFolder probably uses the same check for $XDG_RUNTIME_DIR, and the header says that folder's mode is never changed, so doing the repair inside the shared check would be wrong there. The repair now lives in a small separate step that lstats, checks the owner, and chmods only the usual name.

When the usual name fails that step, I look beside it for entries matching the usual name plus "-??????", sorted by name, and take the first one that passes isPrivateFolder. A random mkdtemp folder on its own would not work, because different processes of the user would each make their own and would not share the progress program or sockets. Scanning in name order gives every process the same answer. Another account cannot create a folder that passes, because ownership is checked. Only if nothing qualifies do I mkdtemp a new one with the "-XXXXXX" pattern, and mkdtemp's errno becomes the error. I keep the choice in a static so the process's files stay together. It is revalidated on every call: it must start with the current usual name plus '-' and must still be private, because $TMPDIR can change between calls.

There are edge cases. A symlink at the usual name fails the lstat-based checks and leads to the fallback. A base that is itself a file makes the first mkdir fail with something other than EEXIST, so the error path still returns an empty text. How the connect path behaves then, with no progress window but connecting continuing, is code I still need to look at. The header comment has to describe the new naming and the rule that the runtime folder's mode is never changed.

The main-window test should put a file at the usual name and check that connecting goes past the temp folder. Without a data link, the one message shown should be the credentials failure. A second row should point TMPDIR at the file itself, so that no folder can be made, and expect the same outcome with BitBtn2 still enabled.